When two copies of the desktop program open the same log, neither knows about the other, and both can write to it. A second instance on a log that is already open should be told who has it. It should then open the log read-only or not open it at all.

Today KivrunApp::OpenDocument and KivrunApp::NewLog each build a CTamselDoc and set its backup folder. Then they call OnOpenDocument or CreateLog. Nothing stops a second instance from opening the same file read-write. The document class is getting a claim on the log: a LogLock it holds, and a read-only state for when another instance has the log. That claim is opt-in, through SetClaimsLog. I keep it opt-in instead of claiming always because the document probably also serves callers outside the desktop program, and those should not take locks. So the desktop app has to switch the claim on in both places it makes documents, before the open or create call runs.

What a test should pin down: opening an already-claimed log from a second app offers read-only or refusal. It then ends up with IsReadOnly true, or with the open returning false. NewLog over a log held elsewhere probably should not offer read-only at all. How CreateLog handles that still needs a look, since ClaimLog takes an offerReadOnly argument.